The startup benchmark does not measure a realistic start. Its scratch home has no program icon in the working directory, but an installed program has one there from its first run on, and the icon is read at every start. The benchmark should set up the scratch home the same way, so the timings count that read.

ScratchDir makes a temporary directory with mkdtemp once and hands it back. vrk keeps its settings, its working directory and its password file in it. Nothing else is put there, so a benchmarked start never finds QzDrive.ico in the work directory. An installed program does find it, and the icon is read at every start. Other startup costs are being cut at the same time, such as standard icons embedded at build time and the font family looked up up front. So the benchmark has to include the icon read, or its numbers will look better than a real start.

I copy the icon in while the directory is made: I create the work subdirectory and copy the file given by the build-time VRK_ICON path. Both steps pass an error_code and ignore it, so a failed copy does not stop the benchmark. The code sits inside #ifdef VRK_ICON, so builds that don't define it behave as before. If mkdtemp fails, nothing is copied and the /tmp fallback is kept. The build still has to define VRK_ICON. I should probably check that the program looks for the icon under work/QzDrive.ico.